The download list tests reach straight into Qt widgets. They look up the list as a QListWidget, take the row's item widget, and read isChecked() from its QPushButtons. The download list no longer works that way: it is an icon list that draws its rows from a cell layout, so these widgets are gone and the pause/resume and failure checks can't find a row button. The tests should still check whether a row's button cell shows its checked look, and they should do it through the list's own view of its cells.

Today the fixture's row_button helper finds a QListWidget by name, takes the itemWidget of the row, collects its direct QPushButton children, and returns the one at cell minus 7 when exactly three exist. The pause/resume test and the failed-stream test call row_button(0, 9)->isChecked() to see whether the button offers to pause, resume or retry. The download list is now an IconList that paints its cells itself. A row has no child buttons any more, so row_button would return null and these calls would dereference it.

In the fixture I'm replacing the widget lookup with button_checked(row, cell). It asks the kit's icon-list view for cell_checked. That is the same state the kit already exposes to production code, and it keeps this check free of Qt types. Clicking can't go through a button object either. For that, click_row_button finds the IconList, forces a layout, takes the cell_rect centre, and sends a press and a release to the viewport the way a user would. An empty rect fails the assertion instead of clicking nowhere. The bars helper reads cell values 4 and 5 in the same way. It returns nothing when the row is past row_count, so a missing row still gives an empty result as before.

In this file every row_button(...)->isChecked() becomes button_checked(...). The assertions stay the same. The failed-stream case still expects cell 9 to be checked so the button offers a retry. The pause test still expects it to be unchecked while running, checked right after the click and once paused, and unchecked again after resuming. That sequence is what the test must pin down.